The image test fixtures (the PPM, TGA and DXT1 quad builders) no longer build cleanly under GCC 12. Where they append a short braced list of bytes to the end of a vector, GCC raises a -Warray-bounds warning. The warning is false: the code is correct. It still breaks builds that treat warnings as errors and adds noise to everyone else's output. The fixtures should compile warning-free on GCC 12 and still produce exactly the same bytes as they do today.

Right now ppmQuad, tgaQuad and dxt1Red append their pixel or block data with b.insert(b.end(), {...}). In ppmQuad and tgaQuad this happens once per pixel in the kQuad loop, three bytes at a time. PPM stores them in R, G, B order and TGA stores them as B, G, R. dxt1Red appends one eight-byte DXT1 block after the DDS header. GCC 12 flags the insert-at-end-from-initializer_list path with a false -Warray-bounds warning, probably after inlining through vector's range insert. The bytes produced are fine.

I don't want to scatter pragmas around each call. Splitting every call into separate push_back statements would also make the fixtures harder to read. My plan is a small inline helper that takes the vector and a std::initializer_list<uint8_t> and push_backs each byte. The call sites stay almost as compact as before. The reason for avoiding insert goes in a comment next to the helper, so nobody switches it back. That needs the <initializer_list> include. The dxt1Red list mixes hex literals and plain zeros, but these are constants that fit in uint8_t, so they convert in braced initialization without narrowing errors. Byte order within each group must stay exactly as it is, because the decoders under test depend on it.

Nothing else in this header appears to use the braced insert pattern, though bmpQuad and ddsQuad are worth a quick look. The existing decoder tests already cover the result. Any fixture that ends up with different bytes will fail them, so the real check is that the tests still pass and the GCC 12 build stays warning-free.